A shrunken image builds its filtered, downscaled copy only on its first paint, on the UI thread, which costs time there. Let that copy be made ahead on another thread, wherever the graphic is free, and handed to the image so the first paint only blits it.

Today TFittedCopy::Draw does everything inline. When no copy matches the graphic and rect size, it resets, allocates a 32-bit TBitmap, sets HALFTONE, and draws the graphic into it. Applies mixes graphic checks (size, opacity, bitmap or JPEG type, not monochrome) with canvas checks (SRCCOPY, at least 24 bits per pixel). A copy made ahead has no target canvas, so I split out AppliesAtSize for the graphic-only conditions. Applies becomes the canvas checks plus AppliesAtSize. I add a static Make that returns null when no filtered copy fits. I also add Adopt, which stores a copy against a graphic pointer and ignores null.

Draw reuses Make, so copies made either way are identical. Draw now must return false when Make yields null. Its existing size and graphic-identity check means an adopted copy of the wrong size is just remade. TImage needs a way to forward a copy for its current graphic. Tests should pin down that an adopted copy of matching size is drawn without being rebuilt, that a mismatched one is replaced, and that Make returns null for transparent, monochrome, upscale and exact-size cases.